The parameterized test for stopped runs builds every case's texts from the same fixed number of distinct words, 20000. One run does not need a corpus that large to prove its point, and building it costs a lot of time for that case. Each case should be able to say how many distinct words its texts carry, with the current size as the default. The check that a full run makes more host calls than some floor should follow that per-case size, so a smaller corpus still gets a meaningful check.

Today StoppedFreedRunsTest has a local constexpr kTypes of 20000. It passes that to PhrasesOfManyTypes(kTypes, 3), and the unstopped run then asserts ASSERT_GT(all, 20000) on g_fts.calls, with a literal rather than the constant. Every StoppedFreedRun entry gets the same corpus, so no single run can be made lighter. One entry, the one whose stops is {0.995}, with 20 for calls_after_last_stop and 0 in the field before that, appears to be the case where a full 20000-word corpus is more than needed. That is probably on cost grounds, but I should confirm it before relying on it.

The StoppedFreedRun struct already carries per-run settings such as stops and calls_after_last_stop, so the word count fits naturally there as a field. It goes last, with a default of 20000. Appending it with a default leaves the other aggregate-initialized entries untouched; only the run that wants a smaller corpus adds a trailing 8000. A second parameter axis for the test would be heavier, and a global constant change would affect every run. The field's comment should say it counts the distinct words of the texts.

The floor on host calls becomes r.types instead of the hard 20000. A 20000 floor would likely fail for the 8000-word run, since that run probably makes far fewer calls. That assumes calls still scale at least with the number of types, which I should check for the smaller run. The stop points are shares of the whole run's calls, so they adapt on their own. The split at a third of the phrases, and the 300 "qownword" own-text words, do not depend on the type count. Each run should still pass with its own corpus size, and the 8000-word run should still meet its calls-after-last-stop bound.